The WorkerPool fork test, where a forked child starts threads while the threaded parent keeps counting, is skipped only under ThreadSanitizer. Under AddressSanitizer it hangs, because the child blocks on the sanitizer runtime's own locks. Sanitizer CI runs should not stall on it. The test should be skipped under AddressSanitizer as well, with a reason that names the sanitizer.

Right now the file defines TESSALINE_UNDER_TSAN when __SANITIZE_THREAD__ is set (GCC) or when __has_feature(thread_sanitizer) is true (Clang). ForkedChildFinishesItsCountsWhileTheParentCounts calls GTEST_SKIP under that macro. ASan has the same root problem: its runtime does not follow a child that starts threads after a multi-threaded parent forked it. TSan reports this, while under ASan the child waits on locks the runtime holds, so the test stalls until the timeout in exit_status, or longer, instead of failing cleanly. Making the child avoid threads would defeat the purpose of the test, so skipping is the honest choice.

I'll widen the guard to check both sanitizers on both compiler paths, meaning __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I'll rename the macro to TESSALINE_UNDER_SANITIZER so the name stays accurate, and update the comment and skip message. Any other use of TESSALINE_UNDER_TSAN would need the same rename, so I still have to grep for it. To verify, the test should be reported as skipped under ASan and TSan builds and still run and pass in plain builds.